The audio sink's WebM export cannot be driven or checked on its own. It only runs behind the save dialog, so a test or benchmark cannot start it on a given path or read its progress, whether it finished, or what the writer reported. A stop request, including the one when the sink is destroyed, does not stop a running export: it runs to its end. We want exports that tests and the benchmark can start and observe, and that stop promptly when asked while still leaving a finished file. We also want each picture to be cheap enough that exporting is fast.

Today the header only forward-declares OfflineWebmWriter and exposes show_save_dialog and stop_save. The export state is private: export_progress, export_done, webm_writer, export_result and save_thread. The destructor joins save_thread and lets a running export run to its end. Nothing outside the sink can start an export on a chosen path or read how it went. The benchmark I want needs to measure the whole export of 10 s of sound, every picture drawn, and it needs exactly that. The stop behaviour is also wrong: stop_save and teardown should cut a running export at its next packet, and the writer should still close the file it has begun.

I will make start_export(path) the public entry. It makes the extension ".webm", makes the path absolute, and joins a finished export first. It creates webm_writer before the thread starts, so a stop_save right after the start finds a writer to ask. save_to_webm is the thread body. It writes the sound of the playback range and one picture per 1/30 s of whole seconds. render_webm_frame draws frame `index` into a snapshot DisplayArea, never the live one, so the GUI thread and the export never share it. Using OfflineWebmWriter::Config in that signature means including the writer header instead of the forward declaration. The save dialog's fields (file name buffer, last absolute path, error) move into members here too.

For speed, the axes' text is the dearest part of each picture. I'll cache the axes in an ExportAxes member, keyed by PortalBounds and time_direction. They are drawn once on empty canvases and laid over each picture for as long as the view is unchanged. export_result is written by the thread before export_done is set, and getters expose progress, done and result. stop_save must never join from the export thread itself. The destructor calls request_stop on webm_writer before joining.

Tests should pin down several things. A started export reaches done with an empty result. The file's extension is forced to ".webm". A stop right after the start ends promptly with a valid file. Destroying the sink mid-export doesn't hang. The benchmark covers the speed.